Streaming in the camera object has several lifetime and ordering problems. Stopping a stream can hang for a whole frame interval, because the preview thread sleeps out its wait before noticing. An application that handles an error notification may find no error on the stack yet. After the application changes or withdraws its callback buffer, a frame can still be copied into the old one. Frame notifications still in the queue can point into a camera object that has been destroyed. Stopping, error reporting and buffer handover should all behave predictably for the application.

Today `PreviewLoop` calls `platform::SleepMs` with `waitTime_` between polls. `StopStreaming` clears `previewRun_` and then waits on `previewDoneEvent_` with no time limit, so a stop can block for a full interval. I plan to add a second manual event that `StopStreaming` signals right after clearing `previewRun_`. The loop then waits on that event with the interval as its timeout instead of sleeping. When the wait reports the event as signalled, it goes straight back to the loop test, which now reads 0. A manual event stays signalled, so every later wait also returns at once. `StartStreaming` creates both events and starts the thread only if both exist, which lets its failure test reduce to `previewThread_ == nullptr`. `StopStreaming` then closes both events in one loop without a null check. I still need to confirm that `platform::CloseEvent` accepts null, because a failed start can leave one event missing.

The error ordering is simpler. In the transfer-failure, decode-failure and `CopyOut` paths, `PostFrameNotify` runs before `PushError`, so a window procedure that reads the error when the notification arrives can find nothing. I'll push first and announce second everywhere, including the snapshot path in the other file.

The callback race is the serious one. The loop loads `callbackBuffer_`, `callbackBufferSize_` and `callbackTopDown_` as separate atomics. Then it converts, records and draws, and only then copies. `SetCallback` can return in between, and the application may free the buffer while the copy still lands in it. Atomics keep each field consistent on its own, but they cannot promise that nothing lands in a buffer after it has been withdrawn. I'll add a plain mutex that `SetCallback` holds while it stores the fields. The preview side moves into a new helper that takes the same lock from reading the fields through filling the record, copying and posting. The convert, record and draw steps stay outside the lock, so `SetCallback` waits only for the copy. Posting under the lock is fine as long as `PostFrameNotify` really posts rather than sends. If it sent, a window procedure on another thread calling `SetCallback` would deadlock, and that needs a look.

The frame record is currently a member, so its address in a queued notification dangles once the camera is destroyed. I'll make `frameInfo_` a pointer to a record acquired from a separate module (frame_record.h) that outlives the object. The destructor hands it back instead of freeing it, and the `FrameInfo` definition moves there too. Acquisition can fail, so `Initialize` counts a missing record as incomplete. `PrepareStream` also refuses with `kErrBuffer` when the record or any bitmap is missing, since an object whose initialisation failed must not stream.

While touching the decode call, I'll pass the native bitmap's size, stride times height computed as `size_t`, to `DecodeRingFrame`, and do the same for `DecodeSingleFrame` in the snapshot path. The device library's signatures and its tests change to match.

Tests should pin down the following. `StopStreaming` returns promptly even with a very long interval. Once a stream has started and stopped, both event handles are null. When a capture or buffer error notification arrives, the matching error is already on the stack. After `SetCallback` returns with a new or null buffer, the old buffer receives no further bytes. `PrepareStream` fails with `kErrBuffer` on an object whose record could not be acquired. Decoding into the native bitmap respects the size it is given.